Today a job's options can only come from the command line, so a user has to type the same values on every run. Each job should also read its options from a configuration file. Values the user gives on the command line should win over the file's values. Bad file entries should be reported as "file:line: ...", checked the same way the command line is.

The class can already explain why a job refuses another job's option, through the virtual refusal, and it reports usage problems through failed. What it cannot do is turn a configuration file's text into arguments. I am adding a static configArguments that takes the raw text, the file name, the Command being run and the long names the user already gave. It returns either the argument list to put before the user's own arguments, or the first problem as a QString in the form "fileName:line: ...". A key the user gave is skipped, so the command line overrides the file. I check every other value the way its option's row checks the command line. I do not write a second validator, because two would drift apart.

The file can name an option that belongs to another job, and the message for that case should match the command line's "--merge asks nothing: it takes no --shard". So I am factoring that text out into a protected static othersOption that both paths share. Tests should cover an overridden key being dropped, a bad value reported with its line number, and another job's key.